The titles of the list reports (clients, projects, timesheets, debit/credit and vehicles) are plain string literals in a compile-time table, so the translation tools never pick them up. Users running the application in another language still see these report titles in English. The titles should be offered for translation and show in the user's language, just like the rest of the interface.

The kListReports table is a constexpr std::array of ListReport entries. Each entry holds a type key such as "Client", a form name, a human-readable title and some column names like CL_Name and PR_Notes. Only the title is user-facing. Since it is a bare literal, lupdate never extracts it. I can't wrap it in tr() because the table is constexpr and set up before any translator exists. The right tool is QT_TRANSLATE_NOOP with an explicit context, which I'm calling "Reports". It expands to the literal unchanged, so the array stays constexpr and the field type stays the same, but the string now goes into the translation catalogue under that context. The type keys, form names and column names are identifiers, so I leave them untranslated.

The marker does nothing at runtime, so the other half of the job is wherever the title is displayed. That code probably needs to call QCoreApplication::translate("Reports", title), and the context must match "Reports" exactly or the lookup silently falls back to English. I still need to find and check those call sites. A useful test would install a translator holding a "Reports" entry and confirm that the displayed title comes out translated.